The "lacking" search in the command-line tool judges gathered files one at a time on a single thread. On machines with several cores, a search over many files leaves most of the processor idle and takes far longer than it needs to. The search should use the available cores to judge files in parallel. Everything users see must stay the same: files are listed in the same order as before, errors are reported per file as now, progress keeps counting, and quiet mode and output errors still stop the search early.

At present Search keeps one FileSearcher. judgeGathered moves the gathered entries out, adds their count to known_, and loops over them. Before each path it checks finished(), then calls judge(path) and updates progress. judge runs searcher_.judge inside a try block. On an exception it reports through complain with reasonOf. It ignores any verdict other than Lacks. On Lacks it sets listed_, and then either sets quietHit_ or writes the native path with a newline or NUL terminator. All of this runs sequentially on the caller's thread, and that is the bottleneck.

I will use a separate component, FileJudges, that owns the caller's FileSearcher plus a set of helper threads. It is built with the code page and the helperJudges() count, which is the available processors capped at SearchAheadLimits::MostJudges, minus one for the caller. Search passes it a whole batch along with the phrase and case flag, and a callback that receives (index, verdict, reason). The key contract is that the callback is invoked in the order the entries were given, even if the helpers finish out of order. That keeps stdout ordering deterministic and identical to the sequential version. The callback's boolean return stops the batch. I prefer this to spinning up threads inside Search, because the ordering, stopping and exception capture all belong with the judging rather than with output handling. FileJudges also converts exceptions into a Failed verdict plus a reason string, so Search no longer catches anything itself.

Search's side therefore turns into take(). It bumps progress for every verdict, including failures, which matches the old loop, where progress advanced even after a complaint. On Failed it calls complain and continues. On Lacks it writes exactly as before. It returns false when quiet mode finds a hit, and otherwise returns whether out_ is still error-free. Because take() returns false in exactly those two cases, the finished() condition is preserved and the per-entry finished() check is no longer needed. judgeGathered now returns early when the batch is empty or the search has already finished. Since it returns before touching anything, known_ no longer grows for batches that will never be judged. Tiny batches, under SmallBatch, run on the caller's thread, so small walks don't pay for waking the helpers. If thread creation fails, FileJudges runs with fewer helpers or none.

Edge cases to watch: entries must stay alive while helpers read them, so I keep them as a const local list that the lambda captures by reference. Stopping in the middle of a batch must leave the helpers idle before judge() returns. A failure on one entry must not prevent later entries from being listed. The header swap goes from search/FileSearcher.h to cli/FileJudges.h, and the build files probably need the new source added.

Tests should pin down several things. Output order must match input order across a batch large enough to use the helpers. A file that fails to open is reported and the search continues. Quiet mode returns on the first lacking file without printing. Progress counts reach the total. The results must be the same with zero helpers as with several.